When the bar starts, its first picture is late reaching the screen. Drawing the text on the page, such as the switcher's arrow and the labels, needs the fonts loaded first, and that takes longer than the rest of the drawing. Startup should feel prompt. The bar should appear as soon as possible, and the text should follow when it is ready, without the rest of the page being redrawn differently.

StartUp builds the markers and then calls DrawBank. It draws the whole page in that one pass, arrow and labels included, so the first picture waits on font loading. The fix is to defer the text. I set a flag just before that DrawBank so that PageState turns off ShowArrow. FormActivate runs once the first picture is already up, and there I clear the flag with std::exchange and call DrawBank again to draw the page whole. The label timer also draws text, through DrawHintLayer and ShowPicture. It has to return early while the flag is set, or the labels would load the fonts early anyway.

I put the suppression in PageState rather than adding a special drawing path. That way both draws use the same code, and the only thing that differs is the text. The test needs to pin that down. With FadeIn=0 it captures Display32 right after FormCreate. It then shows the bar, waits for the LTING sound as the sign that activation is done, and captures again. The two pictures must be the same size. Some pixels must differ inside the switcher's NRect, and none may differ anywhere outside it.